The command-line handling of veld-render is too strict in some places and too loose in others. `--sample wave` is refused only because of its case. An option such as `--output --spectrum.png` quietly takes the next option as its value. `--version` does not exist. Two options can name the same file. An output with the wrong extension is caught only once work has started. I want these settled while the command line is read, with messages that say what to write instead. I also want the source and slider options usable on their own by another VELD program, and a manual page that covers every option.

Today `parse_render_options` matches sample names exactly, and the refusal table even pins `"wave"` as an unknown sample. Matching the caption should ignore case, so `moon`, `MOON`, `circles2` and `wAVE` all resolve. `Pluto` must still fail with the same message, which lists the captions in their usual spelling. I will take the `"wave"` entry out of the refusal cases and add a test that maps each spelling to its `Sample`.

The quieter danger is an option whose value is taken from the next word even when that word is another option. With `--sample --report`, or `--input -h`, the user almost certainly forgot a value. Reading the option as a file name or a sample makes the rest of the line fail in some confusing way, or not fail at all. I will refuse any separate value that starts with '-' and is not a number. The message will name the word that looks like an option and tell the user to write `--output=--spectrum.png` when that really is the value. A value after '=' stays allowed, and so does one that does not begin with a dash, such as `./-s.png`. Numbers still have to pass, which probably matters for gains or positions that can be negative. Flags such as `--version` get the opposite check: `--version=2` is refused with "takes no value".

`--version` behaves like `--help`. It needs nothing else, and the parse still succeeds when it comes alongside `--sample Wave`. Two checks move to parse time. The first refuses `--input a.png` together with `--bands a.png` as naming the same file. The second refuses a `.jpeg` window output by its extension before any file is opened, so nothing is written and then abandoned.

Another VELD program needs the same source and slider options. If it copies the parsing, its meanings and messages will drift from veld-render's. So I will split out `parse_source_options`, which returns a `SourceOptions` with sample, input, fit, positions, help and version. `parse_render_options` will build on it. On its own it requires no source, so an empty line gives no sample, an empty input and `start_positions()`. It rejects what belongs to rendering (`--output`, `--report`) as unknown options. It still refuses `--fit` without `--input`, both sources given at once, and a `--positions` list of the wrong length, all with the exact wording veld-render uses. Its tests reuse the `Refused` table shape and catch `UsageError`.

Every option is now listed once in `every_option`, which the usage test checks against `usage_text()`. That is also the place to add `--version`, which the old inline list lacked. A second test reads `man/veld-render.1.in` under `VELD_SOURCE_DIR` and collects the lines that start with `.B`, which covers `.BI` and `.BR`. It requires each option, written with troff's `\-`, to appear on one of them and not be followed by an alphanumeric character. That last condition stops `--input` from passing merely because a longer word happens to begin with it. The build still needs a look: the tests must get `VELD_SOURCE_DIR` as a compile definition, and the manual page must exist and mention `--version` in bold.

The usage text and the manual page will then need `--version`, and probably the new advice about values that start with a dash. The main program also has to act on `version` by printing from `veld_version.h` through its checked standard-output path. The tests should pin the exact new messages, both spellings of every accepted dash value, and the case-folding cases. For `SourceOptions`, they should pin that defaults need no source and that the sliders come out as the expected 200-down positions for gains 0 to 11.